Several source lines run past the project's column limit. The worst is the rm_getMem call in ut_splitWords, and other spots are wrapped inconsistently with the formatter's output. The code should be brought in line with the formatter so format checks pass and future diffs stay clean. No behaviour change is wanted.

In ut_splitWords the allocation of the word array is a single long line: a static_cast to char** wrapping rm_getMem, with the size, pool, RM_MEM_ZERO, nullptr and STRPATH_TAG arguments. It overflows the column limit the formatter enforces. Other files have the same kind of drift. Some lines are too long, such as rm_getMem and rm_extendMem calls. Others were wrapped by hand even though they fit on one line once the limit is applied, such as short inline functions and calls. I will follow the formatter's own breaking choice rather than invent a local style. Here that means breaking after the opening parenthesis of the static_cast and indenting the rm_getMem call on the next line.

This is formatting only. The overflow checks before the allocation, the size computation and the null check on the result stay exactly as they are. No test needs to change. The meaningful check is that the formatter, run in check mode, reports nothing and that the build and existing tests still pass.